The build has no step for the content/tree folder, so files meant to sit beside the program never reach the tree stage. It should copy them there. Plain text lists must be written as code page 1251 with CR LF line endings, because that is how the program reads text files. Other files go across byte for byte.

Today the helper that turns UTF-8 into code page 1251 with CR LF line endings, ToScriptBytes, lives in an anonymous namespace inside the scripts step. Only BuildScripts can use it. It reads the text line by line and drops a trailing '\r', so CRLF sources are handled. It transcodes each line with Utf8ToCp1251 and ends it with "\r\n". If a character is missing from the code page, it logs fileName:line and returns nullopt. The new tree step needs exactly this conversion for its text lists. Copying the function would leave two copies to drift apart, so I'll move it into the shared step helpers next to WriteStaged. I'll declare it in the header and rename it ToCp1251Lines, since it is no longer only for scripts. BuildScripts then calls it under the new name, and sstream is included beside the function.

Besides that, BuildTreeFiles needs declaring, and it needs a "tree" entry in VerbBuild's step table. The test should pin down several things. A missing content/tree folder is not an error. A Cyrillic .txt file comes out in code page 1251 with CR LF endings. Binary data, including NUL and 0xff bytes, comes through unchanged. README.md is not copied.